Drop-in subtitle files are now being aligned to the box's recordings of the same film. The converted file's header has to record which recording the cues were aligned to, and reading a header back has to recover that reference. Today the header keeps only the source name, its stamp and a free-form options string. Without the reference, a later pass cannot tell whether a file was aligned, or to what, and so cannot decide when it is still up to date.

Today `options_text` writes `--wrap` and `--plain` only when they differ from the defaults. On reading, `converted_from_header` splits off the options part and stores it verbatim in `ConvertedFrom::options`. Nothing interprets that string. Other code now sets `ConvertOptions::sync_reference`, so I write it as one more option, `--sync-to` followed by the value. It goes last, after `--plain`, so the reader can find it at the end. I add it through the existing `add` helper. Judging by the "escaped" note on the reader, that probably escapes the value so it contains no spaces, but I should confirm it. On the reading side I could parse the whole options string into tokens. That is more machinery than one trailing option needs.

Instead, once the options part is taken, I search from the end for the string `--sync-to ` with `rfind`. I accept a match only at the start or just after a space, so a longer option that merely ends in `sync-to` does not count. The remaining value must be non-empty and free of spaces, which rejects a `--sync-to` that is not the last option. The value is unescaped into `sync_reference`. `only_sync_option` is set when the match sits at position 0, which lets a caller tell that the only non-default setting was the alignment. A test should round-trip a reference with spaces, both alone and after `--wrap`/`--plain`, and check that `only_sync_option` is correct. It should also check that a header without `--sync-to` leaves the reference empty.